When the stock-code list (銘柄一覧) or the URL list (URL一覧) cannot be saved as the program closes, the user has two bad options. They can stay in a window that may never close, or they can quit and lose every edit made in that session. I would like those unsaved edits kept instead, and offered back the next time the program starts. That offer should come only once the main window is up and after any messages from loading. A failing disk or an unwritable settings folder should not cost someone a whole list of bookmarks or codes.

Right now `closeEvent` runs `FormCloseQuery`. With `options_.AutoSave` set, it saves each modified list through `PopupMenuCodeSaveClick` or `PopupMenuURLSaveClick`. Without it, it first asks yes/no/cancel for each list. Every save result goes through `SaveAtClose`. When a save fails, that helper asks, in a box placed near the middle of the frame, whether to quit without saving. Answering yes drops the edits. Answering no keeps the window open. After the query, `closeEvent` closes any open registry window, runs `FormClose` to write the window settings and URL history, cancels a pending macro play, and accepts the event.

That design was a deliberate way out of a window that could never close, but it treats the edits as disposable. The failure that triggers it is a save of the list that returns false. A save at close that fails is exactly the moment the data is most at risk. I want the close path to put the unsaved content somewhere recoverable. The start path should then notice that copy and offer to bring it back.

The close handling and the new copy handling belong together. The close query decides when a copy is written, and the startup offer reads it back. So I am moving `SaveAtClose`, `FormCloseQuery`, `FormClose` and `closeEvent` out of this file into the code that owns the unsaved copies. The registry window include leaves with them, because only `closeEvent` used it here. The constructor gains two steps after `FormCreate`. The first, `WireUnsavedCopies`, hooks the pieces up. The second posts `OfferUnsavedCopies` through `QTimer::singleShot(0, ...)`. I am not asking inside the constructor directly. At that point the window is not shown yet, and loading may still have errors to report. A zero-delay timer runs once the event loop starts, so the question comes after whatever loading had to say and over a visible window.

Several edge cases need care. A list that failed to load is one. `FormClose` already keeps `expand_as_read_` when `codes_->LoadFailed()`, and restoring a copy over a list that never loaded needs similar thought. Both lists can have copies, so the offer has to handle each one independently. Writing the copy can itself fail, and then the old quit-without-saving question is probably still the right fallback. If the user declines the offer, the copy should probably be discarded or kept on purpose, not silently reoffered forever. The list file may also have changed on disk since the copy was taken.

Behaviour that is not about copies must stay as it is. The registry window still closes as the user would close it. The settings still come from the normal bounds when maximized or full screen. The macro play is still cancelled so the program can end. The header declarations, and probably the build file for the new source, need updating. `closeEvent` must still be declared as an override so Qt keeps calling it.

Tests should pin down several things. A failed save at close, under both AutoSave and the asking mode, leaves a recoverable copy instead of losing the edits. A successful save leaves no copy behind. On the next start the offer appears only after load messages, once per list that has a copy. Accepting restores the list contents and marks them modified so they are saved again. Declining leaves the list as loaded. With no copies present, startup asks nothing.